The record-reading and JSON-parsing helpers are being renamed across the project (parse_json becomes read_json_text, read_file_finishing_replacement becomes read_record). This test file still calls the old names and mentions them in a comment, so it no longer builds against the renamed helpers and needs to follow the new names.

This check code keeps its own file_as_is reader so that it sees files exactly as start-up left them, without finishing any interrupted replacement. Its comment sets it against read_file_finishing_replacement, and check_records and stored_theme parse text with parse_json. Elsewhere in the project those helpers are now read_record and read_json_text. So the comment has to name read_record, and both parse calls move to read_json_text. file_as_is itself stays as it is. Switching it to read_record would defeat its purpose, because a torn record has to show up as a torn_record fault and not be quietly repaired.

I am assuming read_json_text throws on malformed text the same way parse_json did. check_records relies on catching that exception to report torn records, so this still needs a look. A test should still flag a truncated .json file as torn_record and still read "theme" from an intact profile.